The media browse dialogs know where to open: the knowledge base's own subfolder of the media folder when it exists, else the media folder, else the current directory. That choice is private to the browse commands. Other media dialogs, such as the one for making media subfolders, cannot open in the same place. They should share the one rule, so every media dialog starts where the user expects.

Today `browse` builds its `FileDialog` with a file-local helper, `browseStart`. The helper turns `mediaFolder` into a platform path relative to `app.currentDir` and normalises it. If `app.store.wyroznik` is set and `folder / wyroznik` is a directory, it returns that. Otherwise it returns the folder when it exists, and `app.currentDir` as a last resort. Errors from `is_directory` go into an `error_code`, so a missing folder just falls through. The logic is right; it simply can't be reached from outside this file. The new subfolder dialog probably needs that same start point, and a second copy of the logic would drift from this one.

So I'll move the helper out under a public name in `torv::shell`, declare it in the header with a doc comment, and add `<filesystem>` there for the return type. The body stays the same. `browse` will call it through the header declaration, because the definition now comes later in the file. The start folder may not exist yet. I'll leave that to the port (the Qt subdirectory dialog already walks up to the nearest existing parent) rather than change the fallback order here. A test should cover all three outcomes: own folder present, only the media folder present, and neither, which gives the current directory.